The VST2 concurrency test keeps its own copy of the machinery for running an audio thread against a UI thread: the round and block constants, the runner, and the stereo tone buffers with their finiteness check. The header comment also says the editor will join the UI work later. We now want the editor exercised too, in an X11 editor concurrency test, and that test needs the same machinery. It should live in one place that every concurrency test shares, so the tests cannot drift apart. The header comment should point to where the editor coverage now is.

Right now the anonymous namespace of this test defines kChannels, kBlock, kUiRounds and kMinBlocks. It also defines RunConcurrently, which starts an audio thread calling block(n) until at least kMinBlocks blocks have run and the UI flag is set, spins until that thread has started, then runs round(r) kUiRounds times and joins. It returns the block count. Buffers holds a stereo TestSignal with float and double in/out vectors, their pointer arrays, and OutputFinite. All of it leans on helpers from vst3test (TestSignal, ToDouble, Pointers). None of it is specific to VST2, and the editor test I'm about to write needs exactly the same overlap guarantee and buffers.

So I'll move these pieces into a shared header, ConcurrentRun.h, under a namespace `concurrency`. This file then includes that header and uses `using namespace concurrency` in place of `using namespace vst3test`. I could have the editor test include this .cpp or copy the block again, but a header with the same names keeps both test bodies unchanged. The header has to pull in <atomic>, <thread>, <functional>, <cmath> and <vector>. It also has to make the vst3test helpers visible, probably by including their header and exposing them inside `concurrency`, because code here that calls TestSignal or Pointers directly would otherwise stop resolving. I still need to check whether anything else in this file uses vst3test names unqualified. The header functions must be inline, or sit in an unnamed namespace, so two translation units can include them without ODR problems.

Nothing the tests do should change. The constants keep their values (kUiRounds 120, kMinBlocks 200, kBlock 64, stereo), and the audio loop still runs until both conditions hold. The existing VST2 concurrency test should pass as before under the linux-tsan preset and in the other builds. The new X11 test should reuse RunConcurrently and Buffers to open and close the editor on the UI thread while the audio thread processes, and it should check OutputFinite afterwards.